Several dialogs (settings, owner data, login) each build their own "OK" and "Mégsem" buttons with the same object names, default-button flags and cancel wiring. The copies can drift apart, so every dialog should get identical OK/Mégsem behaviour from one place.

Today Tfrm_Beallit, Tfrm_Tulajdonos and Tfrm_Login each create an "OK" button named btnOK and set it as default. Each also creates a "Mégsem" button named btnMegsem, turns off its autoDefault, and connects its clicked signal to QDialog::reject. Only the OK slot and the layout differ between them. I put a helper next to ParbeszedKonvencio in the shared dialog-convention header. It takes the QDialog, creates both buttons parented to it, applies the names and default flags, and wires Mégsem to reject. It returns the two pointers in a small struct. OK is connected by each dialog to its own slot, because each one validates differently.

The header only needs forward declarations of QDialog and QPushButton. The implementation file has to include QDialog. In each dialog I assign the returned pointers to the existing m_btnOK and m_btnMegsem members and drop the reject connection, since the helper now makes it. A test should check, for each dialog, that btnOK is the default and that btnMegsem is not autoDefault. It should also check that clicking btnMegsem rejects the dialog and that Enter still triggers OK.